The project has two separate little-endian byte helpers. The io code and its tests use one, and the redundancy datagram code uses another whose functions are named differently. They should share one helper so byte encoding lives in one place and neither subsystem drags in the other.

At present the mapping-table tests read request input with io::load_le32 from io/le_bytes.h, and the words helper packs values with io::store_le32. The redundancy code does the same job with read_le16/write_le32 from redundancy/little_endian.h. These are two copies of the same byte logic under different names. I plan to move all of it into one place under base, with load_le16/load_le32/store_le16/store_le32 in namespace base. Keeping it in io would make redundancy depend on io, and that dependency is wrong.

In this test file the change is small. The include moves to base/little_endian.h, and field and words call the base:: functions. Nothing else in the tests changes. The port sequence code, the simulated device, the PCI tests and the datagram encoder each need the same switch. In the port sequence code, run_port_sequence has a local variable named base, but lookup of a name before :: ignores variables, so those base:: calls need no further qualification to avoid a name clash. I still need to check whether that local actually hides the namespace there. The existing round-trip expectations in these tests should already pin down the behaviour, so I don't need new tests.